The file-size-limit dance (lowering RLIMIT_FSIZE, ignoring SIGXFSZ, running the write, then restoring both) is copied by hand into every test that simulates a full disk. Each copy can drift. This library test is one of them: when a copy gets the restore order or an error check wrong, later tests run under a broken limit. The suites should share one way of running a write under a size cap.

The library round-trip test that checks an unfinishable write keeps the old file does this today. It saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to kRoom and calls SerializeLibrary(SERIALIZE_WRITE). Then it puts the limit and the handler back. The actor system's save test carries the same block. That copy is slightly looser, since it does not assert on the getrlimit and setrlimit results. Two copies already differ, and more full-disk tests are likely. So I want one test-support helper, FileSizeLimit_Run, in tests/support/FileSizeLimit.h. It takes the room in bytes and a callable and returns the callable's result.

The helper has to restore the limit and the handler whatever the callable returns. Otherwise a failing write could leave the rest of the binary capped. In both call sites the callable's return value is the result under test, so the helper must pass it back unchanged. Once the helper is in, this file no longer needs <csignal> or <sys/resource.h> directly. kRoom still uses rlim_t, so the new header probably has to supply that type. The existing expectations stay as they are: written is 0 and the old file loads back unchanged.